Several recovery tests check a recovered file's parent directory path, and each one repeats the same boilerplate to do it: a fixed wide-char buffer, a node copy, a call to GetFileNodeParentDirPath, and a conversion to UTF-8. I want each of these to be a single readable assertion, so the tests are shorter and the buffer sizes stop drifting.

Right now the FAT test and the NTFS tests each declare their own wchar_t buffer. The sizes differ: 512, 1024 and 256. Each test copies the _FILE_NODE_ into a local because GetFileNodeParentDirPath takes a non-const pointer. It then asserts a zero return and compares WideToUtf8 of the buffer with the expected prefix. The same four lines repeat with small differences. Only some of them zero the buffer first. I plan a shared ParentPath(engine, node) helper that takes the engine by reference and the node by const reference. It makes the copy internally, calls the engine, and returns the UTF-8 string, so every call site becomes one EXPECT_EQ.

The helper has to keep the zero-return check. A failing call should still show up as a failure, not as an empty string that just happens to mismatch. Folding ASSERT into a value-returning function is awkward, so an EXPECT inside the helper or an ADD_FAILURE on a nonzero return probably fits better. The helper should zero its buffer and pick one size large enough for the deepest paths. The expected strings stay as they are, so "Trip/Day 1/" and "chaindir/" still pin down the result, though the non-ASCII Café name appears only in the node lookup path, not in the compared parent string.